On a software rasteriser, a few overlays cost far more than they show. Each warp ring is a small one-bit pixel-art picture that is scaled until it covers the whole screen and more, and it is drawn as a whole textured quad. Every clear texel around the ring still gets blended, across most of the screen. The speed bar has the same kind of waste on a smaller scale: it paints a full white rectangle and then covers most of it with black. I want these to touch only the pixels that actually change, with the same picture on screen, and the tests should pin that down.

The warp overlay draws each of its four rings with `drawTextureTransformed`, one textured quad per ring, scaled by progress. While shrinking it starts at scale 400, so 8 × 400 = 3200 pixels wide. Almost all of that quad is transparent texels. A software rasteriser still samples and blends them, so the cost grows with ring size even though the visible part is thin. The speed bar behaves the same way: it paints a 608×64 white rectangle at (640, 32) and then a 600×56 black rectangle at (644, 36) on top, so the black area is filled twice.

For the rings, I don't want a cheaper texture path. I want to stop drawing clear texels at all. The pictures are one-bit, so the lit texels can be turned once into rectangles in picture units. These rectangles get filled in one colour, using the same placement, pivot, turn and scale the texture used. This needs a drawer entry for transformed solid rectangles, called `fillRectsTransformed`. Its default does nothing, because drawers that cannot turn fills can skip it. Alpha-blending the texture more cleverly would still cover the whole quad. Filling a screen-aligned bounding box would not follow the rotation.

For the speed bar, the fix is just geometry. The white frame becomes four strips that meet the black interior edge to edge: top at y 32, bottom at y 92, both 608 wide and 4 high, and left at x 640 and right at x 1244, both 4 wide and 56 high. That takes the call count from 22 to 25 and moves the black fill, red fill and mark to indices 22, 23 and 24. The check that the winning speed fills exactly to the mark's left edge stays, on the new indices. So does the check that the fill width is zero outside a wall kick.

In the warp tests, every lookup of `drawTextureTransformed` becomes `fillRectsTransformed`. The positional checks keep their meaning: x offset by four times the scale, the scale argument of 1 after 200 frames, and 400 at the start of shrinking. The assertion that rings 0 and 3 use different texture keys no longer has anything to compare, since fills carry no key, so it goes. In its place I want a check that the rectangles cover exactly the lit texels, each once. Merged runs must not overlap or double-count.

I probably need the recording drawer to record, at index 11 of the call's arguments, a figure that captures the lit area. Then each ring can be compared against its known texel count: 20, 12, 8 and 4 for rings 0 to 3. I need to check how that drawer lays out these arguments, so the index matches. Edge cases for the run-building code are rows with several separate runs, and runs that stack vertically with the same x and width, which should merge into one taller rectangle. Both still yield the same total area.

Other tests move with this. The epilogue test looks for the last call's name and needs the new name, while its argument substring is unchanged. The tile-set outline tests change separately, because outlines there are also split into pieces that skip areas over earth. That is worth keeping in mind when running the whole suite, but it is not part of this file.